Two problems with the wave player. First, alerts on the main speakers can be held up behind the ambient loops' files waiting for the decoding worker. A burst of ambient starts and stops should not delay an alert. Second, a sound file whose header gives no total length cannot be played today. Such a file should be read to its end before it plays, and it should fail with a clear error if it runs on past the length limit. The player's header comment should state both behaviours.

Today TALWavePlayer::start takes fileFrames_ from the header as soon as the file opens. It then decodes inline when the file is small, and otherwise hands the file to a TWaveDecoding on the shared worker. All players' decodings go into one queue in arrival order, so an alert on the main speakers waits behind every ambient file queued before it. A header that reports no length (libsndfile's SF_COUNT_MAX) leaves the frame count unknown. That means fileFrames_ cannot be set up front.

For ordering, I give the player an Urgent property, a plain setter and getter stored in urgent_ that is passed to TWaveDecoding. The queue keeps urgent jobs ahead of the others, each kind in arrival order. Per-player priority fits better than reordering by file size, because the owner knows which player carries alerts. TSoundPlayer sets it for sgMainSKR. For unknown lengths, the frame count becomes optional. When an application exists, DecodeInline returns false when there is no count, so such files then go to the worker, which counts while reading and fails past 20 minutes. That is why the player can no longer read fileFrames_ at open. It reads it after the inline decode, and on the worker path the done callback carries fileFrames into decoded(). decoded() assigns it only after the error check, so a failed decoding leaves fileFrames_ untouched.

The header comment needs the new paragraph, and the decoded() declaration gains the int64_t. Tests should pin down three things. An urgent decoding queued behind ordinary ones finishes first. A headerless file plays and reports its counted length. An overlong one reaches OnFailure with the file named.